The embedded SQLite engine lets INSERT, UPDATE and MERGE write values that SQL Server would refuse. Text or binary data longer than a sized char, varchar, nchar, nvarchar, binary or varbinary column gets stored whole. Whole numbers outside the range of a tinyint, smallint or int column are stored too. Such writes should fail with the same error messages SQL Server gives. Trailing blanks beyond a text column's width should be cut instead of refused, as SQL Server does. Without this, code that works against the embedded engine breaks against the real server.

This header today declares the text-origin enum and registerSqlServerFunctions. Nothing checks what a written value comes to in its column. SQLite ignores declared widths and integer ranges, so oversized text and out-of-range numbers go in silently.

I want one place that decides the outcome, so I'm declaring it here. FitKind names the kinds of check: text in characters, binary in bytes, and the tinyint, smallint and int ranges. FitValue describes a value the way SQLite holds it. fitValue returns nothing when the value fits as it is. When only blanks run past the width, it returns the byte length to cut the text to. Otherwise it throws db::Error with SQL Server's exact message.

Keeping the check behind a plain C++ function means two callers can share it. One is the translator, which checks literal VALUES itself. The other is the vel_fit SQL function, which wraps every other written value. Writing vel_fit alone would make the translator go through SQLite to check a literal.

The edge cases matter. Text width counts UTF-16 units, so a character outside the basic plane counts as two. A number written to a text column is measured as SQLite's own text for it. Floats lose their fraction before the range test. Text that isn't a whole number is left to the column.

The catalogue has to produce each column's check, skipping identity and max columns. The translator has to mark INSERT and UPDATE targets, including those after WITH. Tests should pin both messages, the blank cut, and the two-unit characters.